Tests for the scheduler windows and for the settings window with the old backup list each carry their own copy of a check that pressing Escape closes a window, whether the window itself or any keyboard-reachable control has focus. The copies have already drifted apart. Wanted: one shared check that any window test can reuse, so that behaviour stays uniform as more windows get this test.

Today the scheduler test and the settings test each build a list of named window openers and then repeat the same loop. The loop collects the window plus every child that accepts tab focus, is visible to the window and is enabled. For each index it reopens the window, sends Escape to that control, and expects the window to be gone or hidden. The copies differ: the settings one asserts that the first open returned a window, while the scheduler one passes open() straight into targets. I will move the settings variant, with that assertion, into the shared accessible test-support code as a testutil function that takes a WindowOpeners list. That gives the scheduler test the null guard too. Reopening the window for each control is kept on purpose, because Escape closes it every time.

The header needs the WindowOpeners alias, probably a vector of name and opener pairs. The support source now needs QPointer, QTest and gtest. The QPointer matters because Escape may delete the window, not only hide it. The ASSERT_TRUE calls only leave the helper, which is fine since it returns void. Both callers swap their open-coded types for the alias. The settings file also gains the include for the support header.